Today only ports, sheet symbols and sheet entries have a list of the keys their drawing reads, so the reader parses only those fields. Every other kind, including text frames and notes, still gets its whole record parsed. Each remaining drawn kind should state its read keys the same way, in byte order and with each getDouble key's "_FRAC" companion, so the reader can skip everything else.

At present addTextFrame and addNote read keys such as LOCATION, CORNER, TEXTMARGIN, WORDWRAP, ISSOLID, SHOWBORDER and COLLAPSED, but nothing records that set. The shared header only exports key spans for ports, sheet symbols and sheet entries. I want a sorted list of exactly what addTextFrame and addNote read. Any key read through getDouble must have its "_FRAC" companion next to it. That applies to CORNER.X and CORNER.Y, LOCATION.X and LOCATION.Y, and TEXTMARGIN. I'll keep the array private in the anonymous namespace and export it as a span, as the existing key lists do. A static_assert with std::is_sorted catches byte-order mistakes at compile time; that needs the iterator header.

The same treatment goes to texts, pins, power ports, arcs, cornered shapes, vertex lists and bare locations, each in the file that draws it, with its extern in the header. The risk is missing a key: if a key the drawing reads is absent from the list, the reader drops it and the frame quietly loses that property. So I need to check carefully against every lookup in this file, for example ALIGNMENT, FONTID, TEXTCOLOR and CLIPTORECT. A test should build a text frame and a note with the filter on and then with it off, and compare the output. Another test should prove that each list stays sorted.